Reading the clipboard's text after a change currently goes through the toolkit's own clipboard access on the event loop. Another program that owns the clipboard can be slow, can stay silent, or can hand over a huge text, and any of these can stall the app. The text read should never hold the event loop. A text larger than the store accepts should fail as a distinct, recognisable case and should not be read in full. A change of owner during a read should be retried like other clipboard errors.

Today readClipboardText waits 60 ms and then returns the toolkit's QString, with readWindowsClipboard's retries around it. It is nothing when no text is present. That read happens where the caller's coroutine runs, so the owner decides how long we block, and the whole text gets decoded into a QString regardless of size. My plan is to ask the host instead, by sending "readText" on the image channel with a limit argument. The host then reads on a thread of its own, and it can refuse early when the owner makes a size claim. It replies "Clipboard error" when the owner changes mid-read, and the existing retry logic already handles that code. A reply of "text_too_large" becomes a new ClipboardTextTooLarge error derived from AppError, and it must not be retried. I return raw UTF-8 bytes as a QByteArray, possibly with invalid sequences, so decoding a large text can happen off the event loop by whoever takes it in.

The caller in ClipListPageState has to pass ClipDao::kMaxTextContentBytes and decode the bytes itself. The clip list test's fake host needs a "readText" handler. The tests should pin down four things. The 60 ms wait still comes first. The limit reaches the host as an int64. Nothing is asked when the read is no longer current. A null reply means no text, and too-large throws after a single call.